The C++ sources are laid out inconsistently. Line wrapping, short functions and case labels, and comment spacing differ from file to file. This header's declarations wrap earlier than the rest of the project now does. We want one consistent layout everywhere, applied mechanically, so that reviews show only real edits and not formatting noise.

In this header, flatten_cubic and flatten_arc are wrapped onto two lines. Only flatten_cubic would fit on one line at the wider limit the project is standardising on. The other changed sources show the rest of the new style. Short member functions go on one line. Single-statement case labels are collapsed, and stacked case labels are split. A closing namespace comment gets three spaces before it. Long expressions are rejoined up to the wider column. So here I only rejoin flatten_cubic onto one line and rewrap flatten_arc at the wider limit. I don't change any signature, parameter order or comment.

Since this is purely a layout change, the behaviour must not change. The declarations must still match the definitions exactly. The real check is that everything builds and that the existing flattening and path-parsing tests pass unchanged. It would also help to probably check that rerunning the formatter produces no further changes, so the layout stays stable.